The helper header for byte and pattern search carries a two-character search routine, with its own SSE2 path, that nothing is expected to need any more. Dead, hand-vectorised code costs review and upkeep for no gain. It should go, leaving the remaining search helpers and their behaviour exactly as they are.

findEither returns the first position at or after from that holds either of two bytes. When there is none it returns text.size(), where its neighbours return npos. When both bytes are equal it hands off to findByte. Otherwise it scans 16 bytes at a time under SSE2, ORing two byte compares and taking the lowest mask bit with ctz, then finishes with a scalar tail. The sibling cleanups elsewhere remove duplicated name splitting and a string-returning JSON helper. This fits the same pattern: I believe nothing calls findEither now, and letting the build fail on any leftover caller is the check. I am deleting it rather than keeping it "just in case", because it is the only helper with that odd end-of-text convention and it is an easy trap for a future caller.

findByte and find stay untouched. The SSE2 intrinsics include may still be used by the rest of the header, so I leave it unless nothing else needs it, which still needs a look. A unit test that exercises findEither must be removed with it. The existing tests for findByte and the case-insensitive find should pass unchanged.